The game commands in the desktop app are still stubs. `game_install` rejects every call as not yet done, and `game_cancel`, `game_remove`, `game_running`, `games_downloads` and `games_installed` all return "not yet". Installing a game needs to work: fetch the package from the downloads site, verify it, unpack it, and report progress through the downloads list. A slow or stalled download must never tie up the app's command workers. Many installs can wait on the network at once, and other commands such as `app_info` must still be answered while they wait.

Today the app-level command functions for games are placeholders. `game_install` calls `responder.reject` with the not-yet message, and the five other game commands return `not_yet()`. The games module is meant to do the real work, so the app commands should hand their arguments to it. For the install, that means building a request from id, version, download, the `auto_` flag and notes, and passing the responder along so the answer can come later.

The main risk is the shape of waiting. An install is a deferred command: its responder is answered only once the download, check and unpack are done. If the wait blocked a runtime worker, a dozen slow downloads would starve the pool, and unrelated commands would hang. The download has to sit on the async side as coroutines and timers, holding no thread. It is not enough to raise the worker count, because that only moves the limit. The body that starts an install may run briefly on a worker to queue the job, then return. That is why calls reach the downloads list one after another, not all at once.

The test fixture needs the downloads site to point at the local fake server. I set `QUORVEL_DOWNLOADS_URL` to `m_site.url()` before building the app context. The new test stalls response bodies and starts 12 installs. Each has its own static package path, a size of 1000 and a dummy sha256. The test asserts there are more installs than `worker_count()`, then checks that `app_info` still answers. It polls `games_downloads` up to 500 times, 10 ms apart, until all 12 are queued. It then requires that none of the install futures is ready yet, and reports an early answer's error if one is. At the end it releases the bodies so teardown does not hang. The dummy hash would fail verification if a body completed. That does not matter here, because the test only cares that nothing answers while bodies are stalled.

With more work running concurrently on separate workers, the link-policy test has a side effect. The two external opens can now land in either order, so I sort the collected urls before comparing and note the reason in a comment. That needs `<algorithm>`.

Coroutine lifetimes elsewhere need a look too. A lambda coroutine that captures by reference, or owns its captures in a temporary closure, can outlive that closure. The wake-signal test helper should pass its promise and body as parameters, holding the promise through a shared pointer. Those are the edge cases I want pinned down: stalled bodies, more waiting calls than workers, and no early answers.